Training a map on sparse data gets very slow on some processors after enough epochs. Components that are zero in many samples pull their weights geometrically towards zero. The weights end up in the subnormal range and stay there. On processors that take a microcode assist for subnormal operands, the distance and update loops then crawl. I want the epoch to avoid that slowdown while keeping the results bit-for-bit the same as the ordinary arithmetic, whenever the samples and the learning rate make that possible. Where they do not, it should fall back to the current behaviour.

Today epoch_kernel reads weights straight from the block in every distance loop: the tile search, the single-tile search and the fused "Next" distance after an update. It updates each lane as (x − old) × alpha + old, through add_where when masked. Nothing stops a weight from becoming subnormal. Once it is, it stays subnormal against x = 0, because m × alpha rounds to 0 when m × alpha < 1/2. Every vector instruction touching such a lane then takes the slow path, and so does every later epoch. Flushing to zero (FTZ/DAZ) would cure the speed but change the numbers, and this code cares about reproducible, exact results.

The way out is to show that the subnormal lanes can be handled exactly without subnormal arithmetic, under conditions on the data. If every finite nonzero sample component has |x| ≥ 2^-968, then x − w rounds to x for any |w| < 2^-1022, since the gap around x is at least 2^-1021. If also |x| × alpha stays at least that large, then p + w rounds to p as well. So for distances a subnormal or ±0 weight can be read as +0 (a `weight` helper, built on `O::tame` for vectors and a bit test for scalars). Against x = ±0 the square is below 2^-2044 and rounds to +0 either way.

The update against x = 0 is the real case. There everything lies on the 2^-1074 grid. The result is ±(m − r) × 2^-1074 with r = round_half_even(m × alpha). I can get r without subnormals: m as (2^52 + m) − 2^52, then fma(m, alpha, 2^52), which rounds once, with spacing 1, to 2^52 + r. Integer subtraction gives m − r. Then I put the sign back, or return +0 when the difference is zero, matching the sum of two opposites. That is `decay_tiny`. The ops type supplies it, with `tiny` and `tame`, the latter two as integer bit operations. A `tames_subnormals` concept detects whether an ops type has them.

I make it a separate instantiation, a `Tame` template parameter, rather than branching inside the plain kernel. The plain path stays exactly as it is, with its add_where and mask hold. The tame path uses `moved`, wrapped in select for masked and radius updates. It takes decay_tiny only when the scalar x is 0, so it costs the extra work only where needed. In `run_epoch`, a set `args.tame` goes to a dimension-agnostic kernel with U 4 or 2, keeping the same `>= 12` tile threshold, and in `run_epoch_any_dimension` to one with U 2. I skip the FixedD unrolling because sparse data tends to be high-dimensional anyway.

Edge cases to respect: w = ±0 against ±0 must give +0. inf and NaN samples must pass through unchanged. alpha is 0 or at least 2^-33, so the fma operands stay normal. Normal weights below 2^-511 against x = 0 have subnormal squares, and I leave those to the plain operations, because whether they change the sum depends on how small the running sum is. The pruned search and `neuron_distance` also need `weight()` applied. `epoch_args` needs a `tame` flag. `make_epoch_args` decides it from the subnormal mode, from whether subnormals are slow on this processor, from whether the grid holds any, and finally from `tame_is_exact(samples, learning_rate)`, with the cheap tests first.

Tests should run the same training with tame forced and with plain, and compare the weights and assignments bit for bit. The data should be sparse, run long enough for weights to go subnormal, and include ±0, inf, NaN, and values near the 2^-968 bound. I also want decay_tiny checked lane by lane against the plain formula, with tie cases of m × alpha at exactly half, and with alpha = 0 and alpha = 1.